The engine library is loaded by its full path under the working folder, but whatever it in turn loads by name is searched for in the usual way, its own folder first and then the rest of the default search. The program is now narrowing where it looks for libraries by name, and the engine library's own dependencies should follow the same narrowing: its own folder, then the system folder, where Windows allows that. Also, when the working folder cannot be made the program's own, users get only a "library missing" message. They should see the real reason instead.

Today engine_export loads the library on the first export call. It runs secure_engine_files() and, if that succeeds, calls LoadLibraryExA on kEngineLibraryPath with LOAD_WITH_ALTERED_SEARCH_PATH. If anything fails, the missing handler is given engine_missing_message for the path and export name. secure_engine_files now takes a string pointer and can say why it gave up, for example when it cannot prepare the working folders. That text is currently dropped, so the user sees a misleading "missing library" message.

I'll keep the load in one small helper. When dll_search_restricted() reports that the process search has been limited to the system folder, I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 (0x100 | 0x800). Otherwise I keep LOAD_WITH_ALTERED_SEARCH_PATH. I write the values out because older SDK headers may lack the names. Choosing per call matters: those flags are rejected where SetDefaultDllDirectories is unavailable. It also matters that the restricted search no longer covers the program's folder, which is why the library's own folder has to be named explicitly. DLL_LOAD_DIR needs an absolute path, and kEngineLibraryPath is one.

For the message, I store the refusal in a global next to g_library_refused. A refused library stays refused, so later calls still report the same reason. I copy it under g_library_mu and call the handler outside the lock, as report already is. An empty refusal falls back to engine_missing_message. The message variable is declared before the early goto to missing, so that path sees it empty; I should check that jump stays valid. Tests should pin two cases using the fake platform's folder_security_errors or not_plain_folders. In the first, a failing folder reaches the handler with the refusal text and no load is attempted. In the second, a plain missing export still produces the usual message.